The C++ sources and headers are not wrapped consistently: some lines break near 90 columns, others run to about 100, and macro line continuations are misaligned. The maintainer wants every file to match one automatic formatter style with a 100-column limit, so that diffs stay limited to real changes and contributors stop hand-fixing layout.

In this header the `bind_keywords` declaration in `Signature` is split over two lines even though it fits within 100 columns. In the `GCO_TRACEBACK_NAMED` macro, the backslashes on the first three lines sit one column left of the one after the `::gco::add_traceback` call. Both look like leftovers from a narrower limit or from hand editing. I run the formatter with the shared configuration on the whole tree rather than fixing spots by hand, so every file gets the same rules: the sibling sources, the capi header with its pointer style, and the long string macros.

This is whitespace only, apart from one long string literal split into two adjacent literals that join to the same text, with no change to behaviour, so existing tests are the check: the build must still compile and pass. The formatter's rewrite of `PyObject_HEAD` followed by the next field on one line, and of the `PyVarObject_HEAD_INIT(...)` designated initializer, looks odd. It still compiles the same way, but it may be worth marking those spots to be skipped by the formatter later. A formatting check in CI would keep the tree from drifting again.